Fetches on Windows leave redirects to the HTTP stack, so we can't bound how many hops a fetch takes or say which scheme changes are allowed. Redirects should be followed up to a fixed limit, an https URL must never end on plain http, and anything else should report a redirect failure.

Right now `RunExchange` calls `OpenUrl` once with `kRequestFlags` and takes whatever comes back. Any redirect is probably followed by WinInet on its own terms. I could fold hop handling into `RunExchange` or into `OpenUrl` itself. Instead I'll add a wrapper, `OpenUrlFollowingRedirects`, in its own WinInetRedirects unit and include it here in place of the WinInetOpenUrl header. `OpenUrl` stays a plain single request, and the caller changes only at the call site.

The wrapper adds `INTERNET_FLAG_NO_AUTO_REDIRECT` and passes the same context and certificate bundle on every hop. It treats 301, 302, 303, 307 and 308 as redirects and resolves the Location header against the current URL, so relative targets work. A 3xx with no Location is returned as the response. It gives up after `kMaxRedirects` (5), on a Location it can't resolve, or when the target scheme isn't http or https, or https would lead to anything but https. In those cases it sets `ERROR_HTTP_REDIRECT_FAILED`. I still need to check how `FailureOf` maps that error.

Tests should cover:
- a chain of redirects that succeeds,
- a relative Location,
- an https to http redirect, which must be refused,
- a redirect loop that hits the limit,
- a bare 3xx with no Location.